On lossy links, KCP data streams sometimes stall. A message can be fully received but never handed to the reader until another packet happens to arrive on that stream, and if none arrives it may never be delivered. This happens after a read frees room in the stream's receive queue, so that segments that were already waiting become complete messages without any new input. Every complete message should be delivered promptly and exactly once, whole and in order, however loss and reads interleave.

Today `OnPacket` learns about readable data by sampling `KcpCompleteMessageCount` before and after `KcpInput`. It pushes a `readable_` record for the difference and sets `work_arrived_`. That only notices messages that become complete because of input. When `TakeOne` receives a message, the KCP block can move segments that were waiting into its receive queue. That raises the complete count with no packet involved, so no record is created and the messages sit there. The before/after delta also goes wrong once a receive has shrunk the queue between samples.

Rather than adding another before/after sample around the receive, I'll keep a running per-stream count, `accounted_`, of complete messages that existing records already cover. A single helper, `NoteComplete`, compares the block's current complete count with that figure and adds a record only for the surplus. I call it from `OnPacket` in place of the delta logic, and from `TakeOne` after a successful receive. There I first decrement `accounted_[s]` for the message just taken, so the comparison stays exact. `accounted_` is sized to `multiplex_level + 1` in the constructor, like `reassembly_`. It is `uint64_t`, and the helper returns early when nothing new is complete, so it never underflows. The control-stream branch in `OnPacket` still returns after `HandleControlMessages` without noting anything. The header needs the new member and declaration.

The lossy-transfer test should show that every message arrives once, whole and in order. Its loop currently advances the fake clock regardless of whether the receivers keep up. I'll make each step wait, for a bounded real time, until both sides' `queued_messages()` drain. That way a loaded machine doesn't let the clock run ahead and mask or fake a stall.